When saving a single result, the "Soubor … již existuje" prompt is built by hand, duplicating the one the batch conversion already shows. The two copies can drift apart. The single-result save should use the same prompt as batch conversion: "Přepsat", "Přidat záznamy" (not for the spreadsheet) or "Storno".

In PrepareFile, when the output file exists and is writable, the code fills a platform::MessageBoxRequest itself. It sets the icon, the title, the text with UpperFileName(file), and two buttons for Excel or three otherwise, with the last button as cancel. It then decodes the answer by index: the cancel index returns false, and append is set when the format is not Excel and the answer is 1. The batch frame has an identical AskOverwrite helper with an Overwrite enum, but it lives in an anonymous namespace, so this file cannot reach it. I'll move the enum and AskOverwrite out of that namespace and declare them in the shared header, with a comment saying that closing the box counts as Storno. PrepareFile then calls AskOverwrite(file, format == kFormatExcel), returns false on Cancel, and sets append only for Append. Reusing the helper is better than keeping two index-decoding copies.

One edge case to check is the answer when the dialog is closed. The old code treated only the cancel index as cancel. The helper maps anything that is not 0 or a non-Excel 1 to Cancel. That should match, provided ShowMessageBox reports closing as cancelButton, which still needs a look. For Excel, answer 1 is Storno, and the helper maps it to Cancel, as before. Tests should pin three things: Excel never yields Append, the non-Excel middle button appends, and the last button cancels.